During live capture, pressing a leave key (Enter, Esc or q) only asks for a stop after the sweep in progress, and pressing it again does nothing more, so a user stuck behind a slow sweep cannot get out sooner. A second leave key should abandon the sweep in progress right away and say so. The program should still exit only after the capture has actually ended.

Today the live-key handler treats every leave key the same way. Each one sets `stop_requested` in the UI state and in the shared live record, and sets the status to "Stopping after the current sweep". The existing test presses the key twice and checks that a stop was requested, that `quit` stays false, that the screen stays Live and that the shared record holds the stop request and the status "Stopping after the current sweep". The worker, which is probably blocked reading from its link, is never woken, so the user has to wait out the whole sweep. I want a second press to escalate. It should trigger the interrupt held in `LiveShared` so the worker wakes from its link and abandons the sweep, and it should set the status to "Abandoning the sweep in progress". The first press must leave that interrupt alone.

Neither press may set `quit` or leave the Live screen. The program ends only when the worker reports the end, which keeps the final save and any fault text intact. I will rewrite the test to grab `r.interrupt` before any key is pressed and assert that it exists. After the first press it must not be triggered and the first status must be set. After the second press it must be triggered, with the new status, the screen still Live and `quit` still false. The worker side also needs a look, so that an abandoned sweep still reaches a clean end.